The on-screen memo renderer and the PDF back end each hold their own copy of the 0.5 mm text margin. Each also has its own routine that turns control characters into blanks, and the layout code repeats the margin a third time. Nothing keeps these copies in sync. If one is edited, the preview and the exported PDF lay out or show memo text differently. There should be one definition that every part follows.

Today this file's Memo function insets the text by a local kMargineTesto of 0.5 mm. It cleans each line with a local Visibile helper, which replaces code points below 0x20 and those from 0x7F to 0x9F with a space. The PDF writer does the same in TestoPdf before encoding to Win1252, and keeps its own 0.5 mm constant. The layout code carries a third copy, with a comment saying "as in every memo of the PDF back end". The duplication is the only problem: the values agree now, but nothing ties them together.

I'll put both on OggettoReport, since the memo object is what they describe. The margin becomes a static constexpr, and the character cleanup becomes a static Stampabile function next to Righe. A shared free helper in some utility header would also work, but the struct is already included by both back ends. The PDF writer and the layout code keep their local kMargineTesto as an alias, while this file's Memo calls OggettoReport::kMargineTesto and Stampabile directly. Behaviour must not change, so Stampabile keeps the exact same ranges, including mapping tab to a blank. Existing rendering tests should pass unchanged, and a test could check that Stampabile blanks those ranges. The PDF side also gains an empty-document check in GeneraPdf, which gets its own test.